Given a decoded nodelist entry, there is no simple way to get the address a reader would use to reach the node over binkp. I want the "host:port" of the entry's first binkp service that names a host, written exactly as the Entry pane writes it. When no such service exists, the answer should clearly be "none".

A DecodedEntry holds its internet services in `entry.services`. Each one has a protocol and an optional host, and `endpointText` already turns a service into the "host:port" text the reader sees. Anything that wants "the binkp address" today has to loop over the services and apply the same filtering itself. I'll add one small function next to `periodTimesText` and declare it in this header, which needs `<optional>`. It reuses `endpointText` so the result matches the Entry pane character for character instead of building the port text a second time. Which code calls it still needs a look.

The edge cases are in the filtering. A binkp service without a host is skipped, not returned with an empty host, and services of other protocols are ignored. If nothing qualifies, the function returns `std::nullopt` rather than an empty QString, so callers can't mistake "no endpoint" for text. Tests should check four things. First, a hostless binkp service listed before a hosted one yields the hosted one. Second, non-binkp services are passed over. Third, the first qualifying service wins over later ones. Fourth, an entry with no qualifying service gives nullopt.